The test table in OthersCanReadByTheOthersBits is wrapped by hand, with four cases on each of two lines and one left on its own. It does not match how the formatter would lay it out. Other files also carry hand-wrapped lines and a misplaced comment. Bring the table into line with the project's formatting so a formatter run leaves it alone.

Right now the `cases` initializer in OthersCanReadByTheOthersBits has four `{name, mode, others}` entries on the first line, four on the second and a lone `{"d", 0704, true}` on the third. That is probably not what the project's formatter would produce under its column limit, so any formatting check or a reformat on save would churn it. I'm regrouping the nine entries three to a line and aligning the columns the way the formatter does. This is the same sort of cleanup being done alongside it: re-wrapped vector literals in the leftovers test, a joined return expression in OthersCanReadNote, a reflowed header comment, and a comment moved above `kCreateFlags`.

Nothing about behavior changes. The cases, their order and their expected `others` values stay exactly as they are, and so does the chmod loop that checks each one. The only thing to confirm is that the same nine cases come through with the same values, and that the existing test still passes unchanged.